Several test files each carry their own copy of the same code: a struct for a captured command-line run (exit code, stdout, stderr), the wrapper that runs `cli::RunCommandLine` into string streams, and in some files the serial frame and packet builders. The copies can drift apart. Each test should use one shared definition instead.

Right now this test file defines its own TRun with Code, Out and Err. RunInProcess builds two std::ostringstream objects, calls cli::RunCommandLine with the arguments and cli::PlatformSubCommands(), and packs the results into a TRun. At least two other test files repeat this almost word for word. One of them calls RunCommandLine without the sub-command argument. The Frame checksum builder is duplicated in the same way between the simulate tests and the panel benchmark. I'll move TRun and a RunCaptured helper into the test namespace. Its sub-command parameter has to be optional so the headless CLI test can keep calling it without one.

In this file RunInProcess stays as a one-line forwarder, so its call sites don't change. The <sstream> include goes because the file no longer builds its own streams. I still need to check whether anything else here uses it. Since this is only a move, the existing tests should pass unchanged.